Two places in the engine each check UTF-8 sequences their own way. The text decoder has a private helper, and the document kind sniffer has its own copy that reports a sequence cut off at the block's end through an out flag. The two copies can drift apart on the byte ranges they accept. I want one shared check that both use, so decoding and kind detection always agree on what counts as valid, invalid or cut UTF-8.

The decoder's anonymous-namespace SequenceAt returns the sequence length, 0 for bytes that start no valid sequence, and SIZE_MAX when a lead byte looks fine but the text ends before its continuation bytes. The sniffer's Utf8SequenceAt has the same lead and second-byte bounds (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It differs only in reporting a cut through a bool& and returning 0. Two copies of those ranges will drift sooner or later.

I'm keeping the decoder's three-way return, because its callers already branch on it. I'll give the sentinel a public name, kUtf8Cut, defined as size_t(-1), and declare Utf8SequenceAt in the decoder header with the comment moved there. In the source file I close the anonymous namespace before the function and reopen it right after, so Append1252 and the other helpers stay internal. DecodeUtf8 only swaps in the new function name and the named constant for SIZE_MAX. The header declares size_t and string_view, so it probably already pulls those in, but that needs a check.

The sniffer includes the decoder header and deletes its copy. TextKindOf has to keep its old meaning. A cut with !atEnd still breaks out of the loop. A cut at the real end, or a 0, clears utf8 and steps one byte forward. Tests should cover a multibyte sequence split at the block's end with atEnd false and with atEnd true, plus overlong and surrogate lead bytes. They should also check that DecodeUtf8 still carries a split tail into the next piece.